Inside OBS's Flatpak sandbox the plug-in only tries /var/run/usbmuxd. If usbmuxd restarts after OBS starts, the sandbox keeps showing the old, dead socket file, and the device can no longer be reached. The plug-in should also try a relay's usbmuxd socket under the user's runtime folder. The diagnostic tool should report which address it reached and why each one failed.

Today the MuxConnection constructor reads a single address from mux_address() and calls open_unix or open_tcp on it. Inside the sandbox that address is often a stale file that nothing listens on. I want a search order of addresses (mux_addresses) and a helper, open_first, that tries each address in turn under the one deadline and returns the first connected socket together with its index. The diagnostic walk needs that index to tell a direct connection from one made through the relay, so the helper is declared in the header rather than kept inside the constructor. It opens its own socket through open_first, without a slot.

A refusal by the slot has to stop the whole search, not only one candidate. So the refused flag moves out of open_unix and open_tcp into their callers. Missing sockets, dead sockets and Invalid entries are skipped. Tests should check that the first address that accepts wins and that its index is reported.